The app decides whether a typed list name, word or meaning is "blank" in different ways across its dialogs. Some check for an empty string and others trim first, so whitespace-only input is accepted in one place and refused in another. Every entry point should treat blank input the same way.

In CreateList::Command2_Click the name check calls TextFile::trimBlanks(name).isEmpty(). Across the other list dialogs the test varies. MakeNewList, AddWord and the word-dialog acceptable() use plain text().isEmpty(), so a word of only spaces passes. Rename and nameExists trim through TextFile, and another unit keeps its own private isBlank built on trimmed(). I want one definition of blank that belongs to the list format, not the file layer. So ListFormat gets withoutBlanks and isBlank. Every caller switches to them, and that unit's private helper goes away. Here that means a different include and ListFormat::isBlank(name).

TextFile::trimBlanks might not strip exactly the characters QString::trimmed does. I don't have to settle that for the text checks, since every one of them now goes through the same helper. The header this file includes has to change along with the call. A test should show that a whitespace-only name is refused here with the same "Type a name…" message, and that a whitespace-only word or meaning is refused in every dialog.